Field reads currently write their results into a bundle of caller-owned references: field buffer, land-sea mask, units, grid size, an integer flag and a source description. This hides what a read actually produced. It also leaves an opaque iflag that tests and callers must check. Reads should instead return their result as a value. The catalogue test fixture needs to follow this change and keep taking results the way the panel does.

Today the fixture's readfiel passes a slot of out->data(), imap, cunits, nlon, nlat, iflag and source into fc.read. The read fills whatever it chooses, and iflag sits in the fixture only to be written. Now the reader takes what it needs to carry in (mask, units, grid size) and returns a FieldValue. That value holds the field, the grid size, and optional units and mask. It also holds a source and a status, which replace iflag. I could have kept the slot and added a return value, but that would leave two paths for the same data. The ccc reader test and the panel processor's take already copy from the value, so I match them.

The edge cases are the optionals. Units and mask must overwrite the fixture's state only when the value carries them. The grid size and field are always taken, and the source goes through source.take. I'll keep the returned value in a member called last, so tests can check its status instead of iflag, and drop iflag from the fixture. Existing catalogue tests should pass unchanged. One case they should pin down is that a read without units leaves cunits as it was.